The YAML alias-expansion guard undercounts structural nodes. Each node adds only one unit to the budget, while a written-out node costs several bytes of text. Alias bombs built from many tiny scalars or empty collections can therefore expand well past the intended output size before they are rejected. Node overhead should be charged at roughly its written size, so the limit tracks what writing the value out would produce.

Right now the Builder charges each node a base cost of 1, both for collections (the default `cost` in the node struct) and for scalars (1 plus the scalar length). The limit, kAliasExpansionLimit at 1<<20, is meant to bound the bytes that aliases add once the value is walked or written. A node with an empty or one-character scalar really emits several bytes, such as indentation, a dash or colon, spaces and a newline. Counting it as 1 lets structure-heavy expansions reach several times the intended output before the check fires. I could lower the limit instead, but that would also penalize aliases that repeat large scalars, whose length is already counted accurately. Charging a per-node constant, kNodeCost = 8, keeps scalar bytes exact and makes node overhead roughly proportional to the text it produces. I'll name the constant and update the comment so the two counting sites cannot drift apart.

This tightens the effective limit for node-heavy documents. The existing laughs test that expects laughs(5) to parse will probably now exceed the budget, so it should drop to laughs(4). It should then check the innermost list at depth "d" to confirm the expansion is still fully built. The test that a slightly deeper nesting is rejected should keep passing.